The code that reads the listed names all four ways (numbers detected or treated as text, extension allowed or not) is copied by hand into the dialog and into more than one harness. The harnesses can silently drift from what the dialog really computes. They should build exactly the same analyses the dialog does.

Right now `ModelAndAnalysis` calls `DerivePattern` once with numbers detected and once without. It then fills a plain four-element array by calling `BuildSegments` in a fixed literal order. The dialog fills its own array through `AnalysisIndex` instead, and it also decides which check boxes can be ticked. Nothing ties the harness's literal order to that indexing, so the two could drift. I'm moving the whole reading into one shared function that returns the four analyses by `AnalysisIndex`, plus the two enable flags. The dialog and both harnesses then call it. I'm not just copying the dialog's index calls into each harness, because that would keep three copies.

Here the result becomes a `std::array`, so this file needs `<array>`. One thing needs a look: `analyses[0]` feeds `MatchListedItems` and `ComputeNumberBases`, and `analyses[1]` feeds `ComputeNumberBases` too. That only keeps the old meaning if `AnalysisIndex` maps numbers-detected/no-extension to 0 and numbers-detected/extension to 1, so I need to check its definition. A test should pin down that each slot equals the matching `BuildSegments` call. It should also check that `extensionChangesPossible` is false when either reading lacks a common extension, and that `numbersFound` is false when the pattern has no `#`.